When two section borders in the score chart sit close together, for example with a single solo between sections, their labels are drawn on top of each other at the top of the plot and become unreadable. Every label should stay legible and no label should cover another. Both chart painters, the Qt one and the GDI+ one, should behave the same way.

Right now each painter's paintBorders works out the label place inline. It measures the text, adds 4, and puts the label 5 to the right of the dashed line if it fits inside plot.left + plot.width, or else 5 to the left and right-aligned. Every label gets the same top, plot.top + 3, with a height of 18. Nothing looks at earlier labels, so neighbouring borders collide. The same logic is copied into both backends. I want to move the placement into one shared, testable function in the chart data code. It takes the geometry, the chart and the text widths measured in each skin's font, and it returns a rect plus a right-of-line flag for each border. The painters keep their own measuring and drawing.

For collisions, I keep the left/right rule and push a label down one line height while its rect shares a top with an earlier label and overlaps it horizontally. I am not trying to shift it sideways, because that would move it away from its line. Comparing only equal tops works because every label starts on the same top and moves in whole LINE steps. The test should check three things. Two adjacent borders (20 and 21 of 30) do not overlap, and the second one is lower. Borders far apart share the top. A border at the plot's end sits left of its line, ending at x − 5.